Key analysis of a song runs to the end on its analysis thread even when nobody wants the result any more, for example when the song is unloaded or replaced. It should be possible to cut a scan short so that it does no further work.

Right now SongKeyAnalyzer::analyze is a pure function. It walks the samples window by window, with a hop between windows, and only returns when the last window is done. It returns early only for empty samples or a sample rate that is not finite and positive. Its caller has no way to interrupt it. On a long song that means the analysis thread stays busy after its result has become pointless, and whatever owns that thread probably has to wait for it.

I'll add an optional std::function<bool()> as the final parameter, with an empty default, so existing call sites keep compiling unchanged. The analyzer checks it at the start of every window, and if it returns true the analyzer returns an empty vector. A callback keeps the header free of any threading type, and the function stays standard-library only. A null callback has to mean exactly the old behaviour. Tests should check two things: a stop request before the first window gives an empty result, and a callback that always returns false gives the same segments as calling without one. Callers that want cancellation still need to be wired to pass the callback.